The press-timing program no longer starts the way the real program does. The Windows and Qt windows now bring up the oil effect's helper threads before the window opens, and ready what the first press needs once the picture is shown. The timing program does neither, so its "first press" figure measures a cold start that users no longer get. Its "effect alone" baseline also runs with nobody watching rows, while the window always subscribes to progress. I want the program to start like the real one and to report the effect's time both with and without rows being reported.

Today the program sets up an offscreen QApplication and takes the press count from the second argument, at least 3 and 15 by default. It shows an FrmTest, loads the picture named in the first argument, and processes events. It then times the presses, keeping the first apart from the rest. Last, it runs Cimage::OilPainting on a freshly loaded copy of the picture, `presses` times with the scroll bars' values, and takes the median. That median is the warm figure that both press times are divided by.

The main programs now call oil::StartHelperThreads before the window is built and PrepareFirstRun once the picture is open. To match, I call StartHelperThreads before constructing the FrmTest, and PrepareFirstRun(frm) after processEvents, once any picture from the command line is loaded. Otherwise the first-press ratio keeps charging thread startup and fresh working memory that users no longer pay for.

The baseline has a second gap. The window subscribes to Progressing, and FastWorkingBytes takes a `watched` flag that changes the layout and so the memory and work done. An unwatched run alone is therefore not what a press costs. I add a minimal CimageEvents subscriber with an empty Progressing, run the loop 2 * presses times, and set the event sink to the watcher on odd turns and nullptr on even ones. Alternating the two instead of running them in blocks spreads cache and clock drift evenly over both. Each half still has `presses` samples, so the "median of %d" label stays correct. I print the watched median on its own line and keep the ratios against the unwatched figure, so the press lines stay comparable with earlier output.

This program has no test of its own. The BlurTest case covers the real behaviour: after PrepareFirstRun, the engine keeps at least FastWorkingBytes for the watched call, helpers are running, and the painted result is unchanged.